A transaction guard identifies its level only by nesting depth. If code ends the guard's level by hand and then begins a new level at the same depth, the guard's later Commit, Rollback or destruction ends that new level, which belongs to someone else. A guard should act only on the level it opened. In every such case it should raise 3034 or do nothing, and leave other levels open.

Today TransactionGuard records only `level_`, the depth after its BeginTrans. `RefuseUnlessOwnLevelOpen` refuses only when the guard is already closed or `TransactionLevel()` has fallen below that depth. The destructor rolls back any deeper levels, then rolls back once more if the depth still equals `level_`. Suppose the guard's level was rolled back by hand and the enclosing code then called BeginTrans. The depth matches again, so both checks pass and the guard ends a level it never began. The destructor is worse: `RollBackInnerLevels` runs before any check, so it also tears down deeper levels stacked on the foreign one. Depth alone cannot tell the two levels apart.

So I want each level to carry the identity of the BeginTrans that opened it. The workspace keeps a counter that never repeats and stores its value per depth, and `LevelBegun(level)` returns 0 when nothing is open at that depth. That means `kMaxTransactionLevels` has to move into the shared detail header to size the array. The guard stores `begun_` when it is constructed. It treats its level as open only while `LevelBegun(level_) == begun_`. The refusal path uses that test. The destructor returns before touching any levels unless the test holds, so the inner-level rollback no longer runs over a foreign level. A level ended and not replaced reads 0, and that can never equal a stored number, because the counter starts past 0. Tests should cover a hand-ended level followed by a fresh BeginTrans, and then each of commit, rollback, and the guard simply going out of scope. Each case must expect 3034 where an error applies, with both the outer level and the new level still open.